The same OpenGL set-up for alpha blending with fully clear fragments discarded is copied by hand into GUI rendering, buttons, entities, levels and the map overlay. Full-screen tinting, such as the GUI fade, the pause-screen shade and the map overlay, is also built separately in each place. Each copy must be kept in step on its own, and they have already drifted apart. These should be single shared routines so that every screen draws the same way.

Today `GUI::Render` enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, then enables `GL_ALPHA_TEST` with `GL_GREATER, 0.0f`. Several other renderers repeat those four calls word for word. `GUI::RenderFade` disables texturing, enables blending and draws a `DrawRectFilled` from the origin to the application's virtual width and height in `mFadeColour`, and it fetches `GetApplication()` only to get those sizes. The pause screen does the same for its shade, and the map overlay does it again with raw `glBegin(GL_QUADS)`. I want one `GLState::BlendByAlphaDroppingClear` built from the two smaller steps, and one `ShadeView` that covers the whole virtual view. That is better than a local helper per file, because the duplication spans many classes.

`ShadeView` has to disable texturing and set up alpha blending itself, because callers will no longer do it. `RenderFade` keeps its `PushAttrib`/`PopAttrib` pair, so whatever `ShadeView` changes is put back afterwards. The early return when `mFadeStep` is 0 stays. For `GUI.cpp` I need to include `core/render/Drawing.h`, and `rApp` becomes unused. A test should check that the fade fills exactly the virtual view with the fade colour's alpha. It should also check that texturing is enabled again once the fade returns.